Counting on the server is slower than it needs to be over a network. Two counts each cost extra round trips on a remote server: the seed presence check, which is an EXECUTE BLOCK returning one number, and the count of placed nodes. Both open a dataset cursor, read the one row and then commit. Against a remote Firebird every round trip adds delay that the user feels during setup and startup. Both counts should get their single row back in one exchange with the server. They should also handle transactions the same way as each other and return the same results as today.

Today CountSeedNodesPresent builds a TIBQuery named "QVollstaendig", turns off parameter checking on the query and on its select statement, sets the presence block as the statement, starts the transaction if it is not active, opens the query, reads field "N", and commits, which closes the query. TCatalogue::CountPlacedNodes does almost the same on QSchlag_ with a COUNT(*) aliased as N. It always calls StartWork on TSelect_, reads an int32, and has its own copy of the rollback-and-rethrow block. Both go through a dataset's Open. That prepares, executes, opens a cursor and fetches, so over a network it costs several round trips for one row.

The TIBSQL layer is getting ExecuteSingleton. For a cursor-type statement it calls isc_dsql_execute2 with the output area, so the row comes back with the execute and no cursor stays open. That is exactly what these two counts need. I will put the logic in one helper, CountOnServer, in the anonymous namespace. It takes the database, the transaction and the text. It uses a plain TIBSQL with parameter checking off, because the block's own variables are written with colons. It starts the transaction only when it is not already active, calls ExecuteSingleton, and reads Field(0) as int64. It commits, or rolls back on any exception and rethrows, and it clamps negative counts to zero. The helper has to sit above the closing of the namespace, so the public SeedPresenceStatement and CountSeedNodesPresent move below it. CountSeedNodesPresent then just passes in the statement.

I could keep the datasets and only trim the work they do. But Open on a dataset always opens a cursor and fetches, so that would not remove any round trips. Reading by position, Field(0), means the column alias is no longer needed, so the placed-nodes text loses "AS N".

Some edge cases change. CountPlacedNodes used to call StartWork without a check. With the shared helper it starts the transaction only if none is active, which is gentler when TSelect_ is already running. Its count was read as int32 and is now int64, which makes no difference for realistic sizes. A singleton with no row or with several rows is a server error. A COUNT and the SUSPEND in the presence block each give exactly one row, so that cannot happen here. If it somehow did, the error would go through the rollback path as before. The helper commits on success just as both old paths did, so callers that relied on the transaction ending still see it end.

Tests should fix a few things. ExecuteSingleton returns the row with a single client call and leaves no cursor open when run twice. No row raises isc_stream_eof and several rows raise isc_sing_select_err. A non-select statement with RETURNING still gives its row. The existing seed-presence and placed-node counts should return unchanged values, and the transaction should be inactive afterwards.